When the keyring is locked, a token the user enters is silently lost, and deleting a secret can fail with no one told, so the old token stays stored. A refused value should be kept for the run and saved later, and a refused deletion should be reported so it can be finished.

The secret store interface has removeSecret return void, with the comment that deleting something absent is no error. Callers therefore cannot tell a real deletion from one a locked keyring skipped. In the keychain backend, secret_password_clear_sync probably passes over a locked item without raising an error, so only a read-back can show that the item is still there. I am making removeSecret return a bool that is false when the value may still be stored. Throwing or logging inside the store would not do, because the caller has to record the removal and finish it on a later run. I also want a way to ask whether a key's value was refused and is only held for this run. That will be a virtual isHeld whose default is false, so stores that never hold anything need no change.

Every implementation needs the new signature. The keychain's deleteItem should return false on a GError, and also when the item still reads back as anything other than absent. The fake store for tests should hold refused values, serve them on reads, and fail removals of unreadable keys. Tests should cover three things. A refused token counts as held and pending until a reload saves it. A removal refused while locked is carried over and finished on the next launch, and the deleted value is not read back. A locked item reports as unreadable only the keys it held the last time it was read.